The main window's search cycle has no tests, so nothing confirms that the window returns to a usable state. After Start, the window should report how many queries are active and when the search began. It should lock the start button, the query panel and the delete button, and refuse to close. When Stop is pressed and every scanner has finished, the count should drop to zero, the elapsed time should show, the controls should unlock and every query should be marked done. A Start where no query can be watched should go straight back to idle, explain why and allow closing.

The window tests cover the results grid but not the search cycle itself. StartButtonClick launches one scanner per active query, and the window counts them in runningScanners. StopButtonClick asks them to finish, and the window then has to restore its idle state. None of this is pinned down. A regression that leaves the start button disabled, or the window refusing to close forever, would go unnoticed. The case where Start launches nothing at all is the most likely place for the counter and the UI to get out of step, so it needs its own test.

To check the controls from a test, the window has to expose the start button and the query panel the way it already exposes busyIndicator, queryGrid and pages. I'll add startButton() and queryPanel() accessors next to those. The test also reads runningScanners directly. I should confirm it is reachable from the fixture before relying on that.

For the full cycle I want real scanners that do a little work and never find anything. I'll point the Mobile marketplace host at 127.0.0.1:9 through a config file named by PEMVARO_CONFIG. Then every pass is one failed request followed by a pause. Setting Idletime to 0 keeps that pause short. Ten queries make the count meaningful, so I'll insert ten active Mobile rows whose URLs use that host. Right after Start, the checks are: panel 2 reads "Active Queries: 10", panel 0 starts with "Last: ", the busy indicator is on, the start button, query panel and DeleteButton are off, and close() returns false.

Stopping is asynchronous, so after StopButtonClick I poll. I'll process events in 50 ms slices with a short sleep until runningScanners reaches zero, with a 20-second ceiling so a hang fails the test instead of blocking the suite. At that point panel 2 should read "Active Queries: 0", panel 1 should start with "Time: ", the controls should be re-enabled, and the STATUS column of every query should read "Done!". That last check confirms each scanner reached its end, not just that the counter happened to hit zero. I'll unset PEMVARO_CONFIG at the end so later tests don't pick up the unreachable host. The only ASSERT comes before the variable is set, and the EXPECTs don't abort, so the unset always runs.

The second case has two queries that cannot produce a scanner. One is a Mobile query whose URL is on a foreign host, and the other names a marketplace that doesn't exist. After Start, the count should be 0, the window should already be idle, panel 4 should start with "No query can be watched", and close() should succeed. I only match the prefix of that message so its wording can carry details without breaking the test.

Two small helpers keep the tests readable. addQuery inserts an active row, and statuses reads STATUS in ID order. Each helper opens its own named connection through DatabaseConnection and scopes the QSqlQuery so it is destroyed before the connection closes, which avoids warnings about connections still in use. I still need to check that the window itself behaves this way, especially that the idle transition happens when no scanner starts and that the message goes to panel 4. If not, those paths need adjusting alongside the tests.